The soft box filter is slow when the colour curve is a gamma formula rather than a lookup table, which is the usual case for floating-point images. Today every sample is decoded on its own as a strip is read, and every output pixel is encoded on its own as it is stored. The plain (non-AVX2) build also runs on vector types that probably suit only the wide build. I want these cases to run noticeably faster while giving exactly the same bits as now. The plain and wide builds must still agree with each other.

Right now `fetchStrip` calls `fetch` for each pixel of the strip, and `fetch` decodes and premultiplies one sample at a time. On output, `outputRows` runs each pixel of a block through `meanColour` and then `storeColour`, and `storeColour` encodes through `encode_`. When there is a table this is cheap. When the curve is a formula (`!table && gamma`), it means one call to a transcendental function per colour channel per pixel. No loop can vectorise that, so these calls probably take most of the time. Both kernels also go through `runKernel` with the fixed `ChannelQuad` type and one `storeColour`, so the plain and wide builds hold their values in the same vector type.

My plan is to batch the curve. In the fetch, when pixels are not integers and the decode is a formula, I read the raw samples first. Alpha goes straight into `samples`, and r, g, b go into a stack buffer of `3 * kStripWidth`. I run `decodeLinearRun` once over the whole buffer. Then I premultiply when the source is straight, and compute `nonzero` exactly as the per-sample path does. The order matters: decode first, then premultiply. I still need to check that `fetch` uses that same order, or the bits will differ. I keep this path and the per-sample path in two separate noinline functions. Merging them into one function probably makes the compiler slow down the sample loop, so a short comment should say why they stay apart. Integer pixels keep using the per-sample path.

On output, when the encode is a formula, I gather a block of means and turn each into straight colour with `meanColour`. I encode all their colour channels with one `encodeLinearRun`, then store them through a step with no codes and an identity curve, so nothing gets encoded twice. A pixel whose window holds no nonzero sample still gets stored as 0. The same rounding test as before decides this, passed in as a callable. Encoding those few extra means wastes a little work but changes no output. The last block of a row can be shorter than `kOutputBlock`, so every loop runs over `x1 - x0` and not over the full block.

For the builds, I give the kernel body the build as a tag through `runKernelWithBuild`, and pick the lane type from it with `LanesOf`. `meanColour` becomes a template on that type, and `storeColour` a template on whether the build is the wide one. The wide store keeps the vector clamp and table path. The plain store does each channel with a scalar clamp and a `linearTableIndex` lookup. `slideStrip` switches to the same lane helpers. `loadLanes`, `storeLanes`, `setLanes` and `LanesOf` need to exist for both builds, which I still have to check.

I also lower `kChunkRows` from 16 to 4. I expect this shrinks the chunk's working set, but I still have to measure whether it helps. `kChunkRows % kRowsPerItem == 0` still holds. I relax the other assertion to `kRowsPerItem <= 4`, since the switch in `outputItem` handles up to four rows. The per-chunk buffers such as `rowPrefixes_` are indexed modulo `kChunkRows`, and they need a look to make sure they still size correctly.

Tests should show that the formula paths give the same bits as the per-sample and per-pixel paths on float images. They should cover straight and premultiplied sources and destinations, and widths that are not multiples of the strip or output block. They should check that a window of one pixel gives that pixel back, that windows holding only zero samples come out as 0, and that NaN and out-of-range values clamp as before. Each test should run under both the plain and wide builds and compare the results bit for bit.